Starting the UI engine loads the common controls library and registers its classes up front, even though the only common control the engine ever uses is a tooltip. So every program pays that cost at startup, including one that ends without a window or whose windows never show a tooltip. The cost also falls on the first window's path to the screen. The library should be loaded only when a tooltip is first needed, once per process. Windows should appear as soon as they can.

Right now InitDirectUI calls a private helper that loads comctl32.dll with LoadLibraryW, looks up InitCommonControls and calls it. It sits next to loading the type-info cache, creating the plugin registry and starting GDI+. The helper's own comment says the library is loaded at run time so that a program ending without a window does not pay. But calling it from InitDirectUI means the load still happens for every program that starts the engine. On the window side, Attach creates the tooltip window with TOOLTIPS_CLASSW at the end of attaching, so the cost also sits between creating the first window and showing it.

I'll move the load out of startup into an exported function in this file, declared in the engine header. It guards itself with a static flag so it does its work only once. The flag needs no locking because only the user-interface thread calls it. I set the flag before trying the load, so a failed LoadLibraryW is not retried on every tooltip. That is acceptable: creating a window of that class would simply fail, as it does today when the load fails. The module stays loaded for the life of the process so its classes stay registered.

The window host needs a lazy tooltip accessor that calls this loader before creating the tooltip window. It must refuse to create one after teardown or without an hwnd. Every place that uses tooltipWnd_ directly probably needs to switch to that accessor, and that still needs a look. A test should pin down that a dialog shown as it is created is shown exactly once, already in its final position and view.